The enums describing projector status items and command outcomes, plus the acknowledgement helper, live in the refresh-sink header. Code that only needs these types has to pull in the sink interface and its Qt includes. Move them into a small core header that other code can include directly.

Right now this header declares StatusItem (Power through Tint), CommandOutcome (Acknowledged, Refused, TimedOut, Data, WaitedForWarmUp, WaitedForCoolDown) and the inline IsAcknowledged. IsAcknowledged treats the two waited-for outcomes as acknowledged, because a busy-refused PJLink command that was retried still succeeded. The same header also declares the RefreshSink interface and includes QByteArray and QString. The dispatcher and other non-UI code probably need only the enums, yet including them drags in the sink interface. I'll move the enums and the helper verbatim into core/StatusItem.h, and this header will include that file. That keeps existing includers compiling without edits. Forward declarations won't work here, because IsAcknowledged is inline and uses the enumerators.

The moved definitions must be identical, with the same enumerator order and the same waited-for semantics, or callers will behave differently. The build files and any pure-core code that uses these enums still need a check, so they can switch to the new header. A test should cover IsAcknowledged: it returns true for Acknowledged, WaitedForWarmUp and WaitedForCoolDown, and false for Refused, TimedOut and Data. It should also confirm that the new header compiles on its own.